Today the help file and the demo installation are only looked for directly beside the executable. An installation that puts them in a shared data folder therefore loses both the help menu entry and the simulated demo. Both should be found wherever an installed program keeps its data files, and the old beside-the-program path should remain the fallback.

Right now MainWindow::NastavREC builds the help path as QDir(folder).filePath(name). BusPorts::open does the same for kDemoInstallation. Each falls back to applicationDirPath when programFolder is empty. Nothing looks anywhere else, so a packaged install with its data under a separate data folder hides the help action and has no demo. I'll add one helper, programDataFile, in the program-files unit. It resolves the folder the same way as the callers and asks findDataFile from startup/DataFolders for the file, optionally under a subfolder such as "help".

Routing through the shared lookup beats hard-coding more paths in each caller. The std::filesystem boundary needs QFile::encodeName and decodeName so non-ASCII paths survive. When nothing is found I return the old beside-the-program path. The help action then stays hidden exactly as before, and the demo error keeps naming the expected file.

A test should pin down three things: a file beside the program still wins, a file in the data folder is found, and a missing file yields the beside-the-program path. I'd still check how findDataFile handles an empty subfolder.